The proxy always drops the client connection after one request, even when the client asked to keep it and the reply's end is clear. It should keep the connection for the next request in that case, and serve any queued pipelined requests. Every request path, FTP and Gopher included, has to keep working on the client connection once the proxy no longer holds it privately.

Today HTTPConn::Init takes the client stream out of its base with TakeSrcStream and keeps it in httpClient. The destructor resets it, so the client socket dies with the connection object. To let a client connection outlive one request, probably by handing it back as idle, the stream has to stay with the base. So I drop httpClient and reach the client through GetSrcStream() everywhere. In this file that means ProcessFTPRequest and ProcessGopherRequest. The FTPContentHandler and GopherContent destination streams become GetSrcStream(), and so do the end_with_reset calls used after a header or status has already gone out. I could keep the member as a cached raw pointer, but one accessor leaves nothing to dangle or drift out of sync once ownership stays in the base.

Behaviour here should not change. The same client stream gets the content and, on error, the reset, while the choice between end_with_reset and SendClientStatusMsg stays as it is. The HTTP, SSL, DCOM and config paths need the same switch, and the persistence decision itself lives with the reply relay. A test should run an FTP and a Gopher fetch end to end, then break one mid-body and check that the client sees a reset, not a clean close.